The stress test that simulates an outside program replacing the notes file while saves run assumes a rename over the file always succeeds. On Windows without POSIX rename semantics, and under Wine, replacing a file that a save has open fails. The failure is silently ignored and the write is still counted. The test should instead behave like a real program there: keep trying until the replacement lands, and count only writes that actually happened.

Today the outside writer's replace branch writes the version to a side file, "outside.new", and calls std::rename onto the path. It never checks the result, then increments `written` and moves on to the next version. Where the system refuses to rename over an open file, that rename can fail while a save holds the file. The test then believes a version is in place that never arrived, so its counts and expectations drift from reality. I'll move this into a small helper, Replaced. It writes the side file, then loops on std::filesystem::rename with an error_code, sleeping a millisecond between attempts, as a real program would retry.

The retry has to respect `stop`, or the writer thread could spin forever after the run ends while a save still holds the file. So the helper returns false when `stop` is set, and the caller skips `++written` and the rest of the iteration with `continue`. The in-place ofstream branch stays as it is. I need <system_error> for std::error_code.

A test should show that every counted outside write actually landed, on both POSIX and Windows.